The bond-drawing code carries its own private 2D vector type with its own addition, subtraction, scaling, dot product, length and finiteness helpers. Every atom position it reads is already a screen point, so each lookup is first copied into that private type. Other engine files keep their own copies of the same small helpers as well. I'd like bond drawing to use the engine's shared point type and shared geometry helpers directly, with no private copy. This removes duplication and conversion noise. Rendered bonds, wedges, hashes, wavy bonds and join patches must come out exactly as they do today.

Right now the anonymous namespace of the bond renderer defines a struct V with defaulted zero members, the operators +, - and scalar *, and the helpers dot, norm (which calls std::hypot), finite and of. The helper of copies a Point into a V. Every geometry routine works in V: bondGeom, sketchLine, shortenedInner and its inset lambda, the wedge, hash and wavy branches of drawBond, drawStyledBondJoinPatches, and the terminal cap patches. Every read of ctx.pts goes through of() first. The BondGeom record also stores its trimmed ends, direction and normal as V. The two types are the same thing under two names, and the conversions add nothing.

My plan is to delete V and its helpers, and then use Point everywhere in the file, including the BondGeom fields and the sketchLine and shortenedInner parameters. The of() wrappers go away because ctx.pts already yields Point, and the inset lambda can take Point arguments directly. I will not keep V as an alias or a thin wrapper over Point. That would leave two names for one concept, and the other engine files being tidied in the same pass are also removing their local vector structs in favour of Point.

This only works if the shared point code offers what this file relies on: Point + Point, Point - Point, Point * double, dot, norm and finite, all reachable without qualification from inside bondscape. I still need to check that header. If any of these is missing it has to be added there, not here. Removing the local versions also matters for another reason: if they stayed in the anonymous namespace alongside shared ones with the same signatures, the calls would be ambiguous.

Output must not change by even a bit, so the shared functions have to compute the same values as the ones I am deleting. The local norm uses std::hypot, and the shared norm needs to do the same or lengths could round differently. That would move trimmed ends, and it could flip the dl > 1e-9 and len > 1e-6 guards in rare cases. The local finite tests both components with std::isfinite, and the shared version should match. The scalar * must multiply, not divide. shortenedInner normalises with along * (1 / L) and the join code uses (1 / l1), so those keep their exact arithmetic as long as the operator itself is a plain multiply. The fragment expansion work already shows that divide versus multiply-by-reciprocal matters in the last bit.

Default construction is the other edge case. V's members default to zero, and the file declares values without initialisers: bestV in the inset lambda, the from and to passed into shortenedInner, and the pp, qq and mm arrays in the join patches. BondGeom's members also relied on that default. Point needs the same zero defaults, or these become uninitialised reads on paths where they are never assigned. The braced forms such as Point e1{-d1.y, d1.x} and returning {a.x + b.x, ...} also need Point to remain a plain aggregate.

For testing, I want to pin down that the rendered output is unchanged. The exact path commands and coordinates should match for single, double (centred and inner-shortened), triple, wedge, hash and wavy bonds, both with the sketch amount zero and non-zero. Join patches at degree-two atoms, in both the miter and fallback cases, and round and square terminal caps should also match. The existing guards should keep rejecting zero-length bonds and non-finite positions.